A page's marks can be listed one by one, but a single listed mark cannot be taken off. The only way to remove marks is by a row and column range, and that also removes every other mark overlapping those columns. Users need to delete exactly the mark they pick, whether it is an underline, a two-colour piece, a bracket, a bold piece, a link or an alignment. Deleting a link must also remove its target and its whole definition text, even when that definition contains "|" or "~", without touching neighbouring definitions.

The readers in this header parse a record's text lists and return pieces with only their geometry: rows, columns, colours, a code. Entries that fall off the page or the grid are dropped. Nothing records where a piece came from. Removal, through removePieceMarks and removeLinks, works by row and overlapping columns, so it cannot target one mark when several overlap. I want each piece to carry `entry`, its position among all entries of its list. A listed mark can then say where it is kept: row, field, entry. I'll use a small StoredEntry value for that, comparable with a defaulted operator==. A removal routine can then drop exactly that entry.

The index has to count every stored entry, including the ones a reader drops. Otherwise the index would not match what keepEntries sees when it walks the same list. So the counter advances once per entry from entriesOf, before any filtering, and that is why readEntries wraps the loop. I still need to check that entriesOf and keepEntries agree on the trailing piece after the last terminator. If they differ, the indexes would drift. Bold pieces currently come back as bare PieceRange. They need their own BoldPiece struct to carry the index, so callers of boldPieces must switch to `.range`. StoredEntry names a TextField, which a forward declaration of LineRecord cannot supply, so the header now includes LineRecord.h. An alignment has no list, so it is the whole field at entry 0.

For links, the existing removeLinks already cascades to targets and definition texts. I'd rather reuse it with a predicate than duplicate it. The range form and the single-entry form then share one path. The definition cleanup has a real flaw. It splits the texts on '~' and reads the code after '|'. A definition typed with a '~' or '|' inside is therefore cut apart and only partly removed, or not matched at all. typedDefinitionSpan finds the whole typed definition, from the end of the previous entry through "|" + code + "~". The removal loops while a span is found, in case a code appears twice. Afterwards I truncate after the last '~', as the other lists shed their tail, but only when something changed.

Tests should pin down several things. An entry index counts dropped entries: an off-page first entry followed by a valid one gives index 1. Removing entry n leaves the other entries intact. A row outside the page removes nothing. Removing a link drops its target and its complete definition, including one containing '~'. An empty alignment reports zero removed.